Two things go wrong with the Map tab. When a Project or folder is renamed, in place or through its properties dialog, the map keeps showing the old name on its top node until it is rebuilt. And when a stored file or folder is selected on the Map tab, File > Delete stays greyed out, because it only looks at the project tree. The map should show the new name at once, and Delete should be available for the selected map file while that tab is active.

ProjectCommands learns of an in-place rename only through ProjectTreeModel::Renamed, which carries the node. By then the caption is already overwritten, so nothing downstream can tell what the map's top node used to say. The properties dialog path in mpTPropertiesClick only calls m_model->NodeChanged, then UpdateStates and StatesChanged. UpdateStates enables miFDelete only when something is selected and the tree has focus. So on the Map tab Delete is never enabled.

For renames I want to report the pair of old and new captions, not the node. The map tab then only has to compare the old caption with its root caption, and it does not need to know about tree nodes. The model already knows the old text in setData, so it should emit a second signal carrying both strings. ProjectCommands forwards that signal to a CaptionChanged callback. mpTPropertiesClick records the caption before the dialog runs and reports only when it differs afterward. It must also skip the cancel and project-edit paths that return early. The integrator routes the callback to the map.

For Delete, the tab widget decides. OnMapTab is true when the current widget is not m_tree. That assumes the only other tab is the Map, which I should confirm. Delete stays enabled as before for the tree. It also becomes enabled when the tabs are visible, the Map tab is current, and the MapFileSelected callback exists and returns true.

Tests should cover these cases. An in-place rename and a dialog rename both fire CaptionChanged once, with the correct old and new text. A cancelled or unchanged dialog fires nothing. miFDelete follows map focus and selection only while the Map tab is current and the tabs are visible.